Task codes and series-type codes are plain uint16_t values with loose constants such as kTaskRecognition and kSeriesFixedTuples. Nothing stops a series type from being passed where a task is expected, or any arbitrary number from being passed. The task and series-type codes should become distinct, strongly typed values. The compiler should then reject mixing them. Layout, schedule, state and command code, and their tests, should all work in those types. Behaviour must not change: the same codes have to give the same button layout, the same scheduling and the same processing dispatch.

Right now computeLayout, taskShowsToggle, effectiveTask and the schedule and commands code all take a task as a bare uint16_t. The callers pass constants such as kTaskDetection or kTaskTuplesRecognition. Series types work the same way, and the helpers isCutoffSeries and isUnfixedSeries take raw numbers like 2, 8 and 40. Because both kinds are just integers, a series code can go into a task parameter without complaint. That untyped interface is the whole problem. Nothing is broken at runtime today.

I'm replacing the constants with scoped enums, TaskCode and SeriesCode. The alternative would be a typedef over uint16_t, but that keeps the implicit conversions and so gives no real protection. With scoped enums, fields such as AppState::wEffectiveTask and the chains header's wSeriesType change type too. The Grid struct in the schedule tests does as well. Some tests still build series codes from raw values, for example SeriesCode{40}, or keep a uint16_t series number in the dispatch table. So the underlying values must stay the same, and the bit tests behind the cutoff and unfixed checks have to keep working on them. Those helpers probably need an explicit cast inside.

One test detail needs care. The layout and schedule loops stream the task into gtest with `<< task`. A scoped enum doesn't stream as an integer by default, so I need an operator<< for TaskCode, or a PrintTo, so that these diagnostics still compile and print something useful. Any switch or comparison in the production code that used the old k constants also has to move to the enum names. I still need to check for places that do arithmetic on task codes.

In this layout test file only the spelling of the arguments and the type of the loop variable change. The expected rectangles and cell sizes stay exactly as they are. The toggle button is still not laid out for Detection, TuplesDetection and TuplesRecognition. taskShowsToggle still holds for Joint and SeriesProcessing. Keeping those assertions unchanged is the check that the typed codes map to the same values and behaviour as before.